The in-memory stream type still carries the leading "T" prefix inherited from the old VCL-style naming, as does its seek-origin enum. Callers across tests, benchmarks, fuzzers, the clipboard and the undo code should use the unprefixed names. The goal is one consistent naming convention for the stream types.

This file holds two benchmarks that use `TMemoryStream`. One is BM_SaveScore, which saves a large score into a fresh stream on every iteration and records the byte count. The other is BM_LoadScore, which saves a score once into `saved` and then loads from it. The stream class is being renamed to `MemoryStream`, and `TSeekOrigin` and `TScoreStreamContext` are losing their prefixes in the same way. So every caller has to follow, or the build breaks. I'm keeping the score types such as `TECMusicScore` as they are, because the rename covers only the stream layer.

An alias that keeps the old name would hide the inconsistency rather than fix it, so I'm updating each use directly. The benchmarks keep their behaviour, because only the type name changes and `Data()` and the constructors keep the same signatures. I still need to search the whole project for any remaining `TMemoryStream` or `TSeekOrigin` uses. A clean build plus the existing save/load and export tests is probably enough to confirm the rename.